Buttons that use characters imported from another SWF library fail today. Their state records and hit-test shapes are looked up only in the root movie's dictionary, so imported characters are dropped or resolved wrongly. Buttons should find, draw and hit-test characters from the movie that actually defines them.

Today ButtonObject::SetState and HitTestLocal look up each record's characterId with Context().Movie().Find. That is always the root movie. A button that comes from an imported library, or one whose records point at ids imported into its own movie, either misses its characters or gets the root's unrelated character under the same id. CharacterHitTest is also handed the root movie, so shape data is read against the wrong dictionary. The display objects now carry their own movie through Movie(), and there is a Resolve that returns both the character and the movie that owns it. So the button should resolve through Movie().Resolve, pass that owning movie into CreateDisplayObject for each child, and pass it to CharacterHitTest.

I resolve per record rather than reuse the button's movie for children, because an imported id belongs to the library, and nested children must keep reading from it. The self-reference guard against &definition_ and the null check stay as they are. A test should place a button exported from a library. Its up state should draw the library's shape, and its hit area should hit-test correctly even when the root defines a different character under the same id.